The complex logarithm core computes the real part as the log of the modulus, which costs a square root of x²+y² even when the components are finite and of comparable size. It should skip that square root in such cases, with no loss of accuracy.

Today, when z is not near the unit circle, ln_core calls modulus(X, Y, R) and takes FMLN of the result to get W.re. That path pays for a full multiple-precision square root inside modulus. Yet log|z| equals half of ln(x² + y²), so when squaring cannot overflow or badly lose one component against the other, I can square both parts, add them, take the log, and divide by 2. This replaces a square root with a halving, which FMDIVI does cheaply. The near-unit-circle branch stays first because there log1p on the unit distance is what keeps accuracy.

The guard needs finite_part on both X and Y, plus an exponent gap, |X[0] − Y[0]|, no larger than FM.NDIG. When one part is far smaller, its square adds nothing, and squaring widens the exponent range. In those cases I fall back to modulus, which probably scales to avoid this.

Tests should compare the new path against the old modulus-based result. I want cases where the exponents differ by exactly FM.NDIG and by FM.NDIG + 1, and large magnitudes close to overflow when squared. Whether finite_part rules out exponents that big still needs a look.